Several test files each carry their own copy of the helper that reads a CR LF log file into lines and checks that every line ends in CR LF. The copies can drift apart. I want one shared helper that every test uses, so all tests read logs the same way.

Right now this test file defines its own FileLines after LinesOf. It reads the file with ReadFileBytes and splits on "\r\n". Then it asserts with EXPECT_EQ that the last line end reaches the end of the text, so a missing final CR LF fails the test. The conversion driver test has a copy that matches it byte for byte. The same kind of copying is being cleaned up for MessageOf, which moves into a shared error-message support header. I'm moving FileLines into the testing support library next to ReadFileBytes, with a comment in the header describing the CR LF contract.

Because the helper keeps its EXPECT_EQ, the support source now has to include gtest. In this file I drop the local definition and change the using declaration from ReadFileBytes to testing::FileLines. That assumes nothing else here still calls ReadFileBytes, which I need to check. LinesOf stays, since it splits a QString on '\n' and is a different job. The behaviour should not change: the existing log assertions are enough to show the shared helper acts the same as the local copies.